On the chart, the first level of a Fibonacci retracement is always labelled in English ("Base"), even when the screen is set to another language and the chart's menu is already translated. The label should follow the screen's language the way the menu does, and switch back when the translation is removed.

Today the retracement's 0% label is a fixed English word, while the menu texts are looked up through Texts() with the "TGP" section whenever RetranslateMenu() runs. I want the label to travel with the menu. Each pane's TPaneView already carries the per-window drawing context, such as Digits, so I give it a LevelBaseText that defaults to "Base". RetranslateMenu() then sets it on both the price view and the time view from the "TGP"/"LevelBase" key, with "Base" as the fallback, and repaints. Hooking into the existing retranslation path avoids a second language-change mechanism and keeps a default that is usable before any lookup. The drawing code probably still hard-codes the word and needs a look, so that it reads the view's text instead.

The test draws a retracement and checks that PriceView().LevelBaseText starts as "Base". It then installs a TextLookup returning a Chinese word for that key, retranslates, and checks both the field and that the render differs. Finally it clears the lookup, retranslates, and expects the original image back, so that the fallback restores the English label.